Every file an export run writes (the page files and each picture) is fsynced before it is renamed into place. For exports that are simply made again after a crash, that flush only slows the run. Such runs should be able to skip the flush and still never leave a truncated file.

Today ExportRun::WriteFile calls files::ReplaceFileAtomically(path, bytes). That function writes to a temporary file beside the target, always fsyncs it in WriteAndClose, then renames it over the old file. The PictureWriter's background WriteFiles loop does the same for each PNG. The rename alone already keeps readers from ever seeing a partial file. The fsync is what makes the file reach the disk before the call returns, and an export folder rebuilt after a crash has no use for that guarantee.

I'll give ReplaceFileAtomically a Durability argument, kFlushed by default, so its other callers keep the fsync. ExportRun takes the same argument and stores it. It uses it for its own writes and hands it to pictures_writer_, so the PNGs follow the same choice. RunPlan carries export_durability, also kFlushed by default, and whoever builds the run probably needs a look to pass it through. With kAtomicOnly, a failed write or close still unlinks the temporary and returns false. Tests should check that kAtomicOnly still replaces the file with exactly the given bytes. They should also check that a folder at the target path still makes the call fail under either setting.